Two places read a whole file the same way by hand: the takvim command that turns a printed calendar into a file, and the step that copies the installed database into the user's folder. Each builds its own Albanian "cannot be read" message. There should be one shared way to read a whole file and report the failure, to match the existing whole-file write.

Today TakvimCommand::run opens the printed file with a QFile and throws a ToolError with the text "Skedari \"%1\" nuk mund të lexohet: %2" if the open fails. On success it passes readAll() straight to TakvimFile::fromPrinted and then to WholeFile::write. The database copy does the same open-then-readAll dance with the same message text. WholeFile already gives write as a function that returns an empty string on success, else the Albanian failure text. So I add a matching read(path, bytes) to WholeFile and move the QFile open, the message and readAll there.

Each caller then reads into a QByteArray, calls write only when the read message is empty, and throws whatever message came back, the same way it already handles a failed write. The QFile include can then go from both callers. An out-parameter keeps both functions the same shape: the return value is always the error text. A test should check that a missing input still gives the same message, now from read, and that nothing gets written to the target in that case.